The add-on status benchmark only reports a single total for ReadAddonStatus against a plain line-reading baseline. When the ratio misses its target at 10,000 packages, nothing shows where the time goes: in opening the list, reading it, checking attributes, or something else. The Save + Exit benchmark gets a per-call breakdown of its file system work. I want the same here: after the size measurements, a report that times each file call ReadAddonStatus makes on a large list. That way a slow figure points to the call that causes it.

Right now MeasureSize builds a BenchWorld from the program folder alone. BenchWorld used to own a Win32FileSystem, so there was no way to put anything between ReadAddonStatus and the disk. BenchWorld now takes a FileSystem by reference, and the header comment says it may be the real Win32 one or that one wrapped in a TimedFileSystem. So every caller in this file has to build its own Win32FileSystem and pass it in. MeasureSize does that, and the new breakdown wraps the Win32 one in a TimedFileSystem.

The subject lambda in MeasureSize does real work beyond timing. It starts the status as AddonUnknown, times ReadAddonStatus(world.main), and throws if the result is not AddonActive or if any dialog was shown. The breakdown needs exactly the same timed and checked call. Copying the lambda would let the two drift apart, so I am pulling it out into TimeReadAddonStatus(BenchWorld&). MeasureSize then passes a small lambda that calls it. Writing the generated list has the same problem: both places need the file at DataRoot plus AddonListFile. I am pulling that into WriteList(packages), which returns the path so MeasureSize can still print the file's size in KiB.

The breakdown follows the pattern the Save + Exit benchmark already uses. PrintBreakdown takes a title, the TimedFileSystem, the run count and a callable that returns the run's total milliseconds. The one thing to get right is where Clear is called. TimedFileSystem keeps a record of calls, so each run must start from an empty record. Otherwise the per-call figures from earlier runs add up. In Save + Exit, Clear runs after the untimed set-up through a startTiming hook. Here the world and the list are built once, outside the loop. So clearing at the top of each callable, right before TimeReadAddonStatus, is enough: nothing untimed touches the file system between the Clear and the timed read. The world's dialogs persist across runs. The check that no dialog was shown still holds, because any dialog would already have made an earlier run throw.

I run the breakdown at 10,000 packages with the full run count. That is the size that carries the 1.5 target. The 100,000 case is already cut to half the runs, though never fewer than five, and it exists to show growth rather than to be diagnosed. The breakdown comes after PrintGrowth and before RemoveTree(DataRoot). WriteList rewrites the same file, so the order of the size measurements does not matter. The wider name column in the stats printer probably makes room for longer call labels.

To verify, the existing figures should come out as before, since the subject is only refactored. The breakdown should throw the same error if the status read fails. Its per-call totals should sit close to the measured total for each run, which would show that Clear resets the record as intended.